Some lines in the preset-checking and preset-writing code run past the project's column limit. Examples are the "malformed preset" parameter-count message in CheckPresetFits and the CFPropertyListCreateData call in WritePresetFile. Neighbouring sources are being brought into the same style. These lines should be rewrapped to match, so the formatter reports no differences, and behaviour should stay exactly as it is.

In CheckPresetFits, the exception message for a parameter-count mismatch is one long string concatenation. Its first line runs past what appears to be a 100-column limit. WritePresetFile has the same problem: its assignment of the CFPropertyListCreateData result to xml sits on one overlong line. Nothing is broken functionally. The lines just don't match what the formatter would produce, and other files are being normalised now too, such as the CF property-list header and its implementation, the state tests, and the hosted-unit code. So this file should be fixed in the same pass.

I'll wrap the lines the way the formatter does. The string concatenation breaks at the + operators and continues aligned under the opening argument. The long assignment breaks after the = and gets a four-space continuation indent. I'll leave the message text, the std::to_string calls and the argument order alone, so the text users see stays byte-for-byte the same. Since only layout changes, no new test is needed. The existing preset tests should keep passing, and running the formatter in check mode should report nothing for this file.